When a tool such as the book builder, the tuner, the data filter or the training generator cannot open an input or output file, it stops without saying why. This looks as if the run succeeded. A failed open should report the file name and the reason on standard error.

Right now open_tool_file just returns fopen of tool_path(name), and every caller checks for a null pointer and returns quietly. Some callers skip the helper and call fopen directly: the filter's "filtered.bin", the generator's openings file and "autogen.pgn", the tuner's labelled reader and the book writer. A missing PGN or an unwritable output therefore leaves no trace, and the run looks finished. The obvious fix is an fprintf at each call site. That would spread the same message across many files and drift over time. I'd rather report once, inside open_tool_file, printing the name as the caller gave it plus strerror(errno). Then I route the direct fopen calls through the helper. Those calls also gain the backslash normalisation that tool_path does, which is probably harmless for the fixed names. I'll need cerrno, and I'll update the header comment.

Reporting happens only on failure, so successful opens stay silent. I'll also keep the message on stderr so anything parsing stdout is unaffected. The existing book builder test checks that a missing PGN prints no "Creating" and writes no book. That should still hold, because the message goes to stderr. Only its comment needs to change to say why. A test could also capture stderr and look for "cannot open".